A blended bitmap, such as a text or path image that is mostly transparent, is drawn across its whole placed area, even though only small patches of it carry ink. Such layers should be drawn only near their ink, and the output must stay byte-identical to the general path.

Today the loaded WebGPU function table in Api exposes set_pipeline, set_bind_group, draw, end and release for render passes, with no way to narrow a draw. So the compositor can only issue one draw per bitmap layer across its full placement. The compositor side will record, per cached bitmap texture, the texel rectangles where alpha is not 0, map them to canvas pixel rects, and draw once inside each. To do that I need wgpuRenderPassEncoderSetScissorRect in the table. I add a render_pass_set_scissor_rect pointer next to the other pass entries and bind it by name in load(). I choose a scissor rather than building per-rect geometry or a new shader because the existing bitmap uniform and draw stay untouched.

The rect is x, y, width, height in attachment pixels. The caller must clip to the canvas, since WebGPU rejects a scissor that reaches past the attachment, and must reset it before later unscissored draws. The shortcut tests compare bytes against the general path with dots at the edges and corners, an image with no ink, one inked everywhere, and large text.